Our print tests can only check a PDF by pulling its text out with pdftotext. That does not work for reports whose fonts carry no usable text, and there is no way to tell whether two PDFs look the same on the page. We need test helpers that read the text of such a page as a person would see it, and that compare the first page of two PDFs visually while ignoring small anti-aliasing noise. Tool chatter on stderr should also stay out of test output, so failures are easier to read.

Today the test support offers PdfTextLines. It runs "pdftotext -layout" on the file and splits the output with getline. Each line goes through Squeezed, which turns runs of spaces, tabs, form feeds and carriage returns into one space, and only lines that still hold something are kept. The splitting and squeezing live inside PdfTextLines. pdftotext's stderr is not redirected, so its warnings end up in the test log. For a PDF whose glyphs have no text mapping, this helper returns lines that cannot be matched against ExpectedPageLines, so those reports cannot be checked at all.

I want two new kinds of checks. The first reads text back by character recognition: render the first page with pdftoppm at 300 dpi as a grey PNG, then run tesseract on it. I use "--psm 6" so tesseract treats the page as one uniform block. That way the report's two columns come out line by line, the same way the expected lines are built, instead of column by column. The second is a pixel comparison. RenderFirstPage renders with "pdftoppm -gray -singlefile", which writes a binary PGM. DifferingPixels counts pixels whose grey levels differ by more than 64, a quarter of the range, so anti-aliasing at glyph edges does not count. I could reuse the PNG path for both checks, but decoding PNG would need another library. The PGM header is trivial to parse with a stream: magic, width, height, maxval, then one whitespace byte that I consume with get() before reading the raw bytes.

To share the line handling, I move the split-and-squeeze loop into TextLines and have PdfTextLines and OcrTextLines both call it. PdfTextLines keeps its behaviour of returning an empty vector when the command fails. I also add '\n' to the blank set in Squeezed. Lines coming from getline never contain one, but this probably lets callers squeeze a whole multi-line string into one comparable form. I redirect stderr to /dev/null for pdftotext, for both OCR commands, and for the OCR render.

Several edge cases need care. The header parse must reject anything that is not "P5" with maxval 255 and a positive size. If the read comes up short, the function returns an empty GrayPage rather than a half-filled one. When the two page sizes differ, DifferingPixels returns the larger pixel count, which treats the pages as different everywhere. It should not index past the smaller buffer. Two empty pages compare as zero differences, so a test should also assert the width is non-zero. The subtraction of unsigned chars promotes to int, so std::abs from cstdlib is correct. Temporary files go into temp_directory_path, named with getpid and a per-function counter so parallel test processes and repeated calls do not collide. I remove them whether or not the read succeeded. OcrTextLines returns nothing if either command fails.

Beyond this file, the header needs to declare GrayPage, RenderFirstPage, DifferingPixels, TextLines and OcrTextLines with comments stating the threshold and the empty-page contract. The tests that want these checks still have to be written or adjusted. The machines running them also need pdftoppm and tesseract installed, which I should check in the build or CI setup.

Tests should pin down the following. Rendering the same PDF twice gives zero differing pixels and a non-empty page. Pages of different resolution count as fully different. A missing file yields an empty GrayPage and empty OCR lines. OCR of a report printed with text-less fonts reads back lines matching ExpectedPageLines, or close enough to match. TextLines drops blank lines and squeezes whitespace the same way the old code inside PdfTextLines did.